The ADPCM predictor shortlist costs too much because every call scans all 4096 rows of the built-in VQ codebook. The encoder calls it often, so this matters for encode speed. Searches on the built-in codebook should skip rows that cannot make the shortlist. The result must stay exactly the same: the first min(k, rows) rows in exact (distance, row) order, with the lower row first on equal distance, and rows 0..m-1 for a NaN target. Other tables may still be scanned in full, and the documented behaviour and errors stay as they are.

Right now `shortlist` finds each row's distance in chunks of 256 into a stack buffer. For the built-in table (when the pointer is `kAdpcmVqTable.data()` and `rows <= kAdpcmVqRows`) it reads a constexpr column layout of doubles, and for any other table it reads row-major Q13 entries. It feeds each chunk into `NearestRows`, a max-heap bounded at m that keeps the m smallest (d, r) pairs. The loop vectorises well, but the cost is still linear in the row count. For a codebook of 4096 rows asked for a short list, most of that work goes to rows that were never close.

For the built-in codebook I want a k-d tree search. The table is fixed, so the tree can be built once, and whole subtrees can be skipped when no row in them can beat the current m-th candidate. I am moving the search machinery out of this file into a shared `vq_nearest_rows.h` with two entry points. `nearest_builtin_vq_rows(target, m)` does the tree search, and `nearest_vq_rows(target, table, rows, m)` does the full scan for arbitrary tables. `shortlist` keeps only its checks: non-zero k, the `min(k, rows)` clamp, the empty case, and the NaN shortcut, which I inline since `first_rows` no longer has another user. The `<utility>` include and the local chunk, column and heap code go away. Speeding up the linear scan further would not be enough, because the gain here comes from not visiting most rows at all.

The tree is built over the whole codebook. So the tree path must apply only when `rows == kAdpcmVqRows`, not `<=` as today. A call on the built-in pointer with fewer rows, such as the existing 300-row case, has to fall back to the scan, or it could return rows past the limit.

Exactness is the hard part. The order is strict (d, r). A subtree may be pruned only when its lower bound is strictly greater than the current worst kept distance. At equality it could still hold a lower row with an equal distance, and that row must win. The bound also must never exceed the distance as actually computed. A leaf's distance has to be computed from 0.0 in j order, as the header specifies, so the tree returns bit-identical distances to the scan. Infinite targets give infinite distances everywhere, so every row ties and nothing can be pruned. The search must then still return the lowest rows. NaN never reaches the tree because of the early return. When k is larger than the table, the call must return all 4096 rows in order.

The header comment on `adpcm_pvq_shortlist` needs rewriting. It currently promises that all rows are examined with a bounded max-heap. It should say the built-in codebook goes through a k-d tree, other tables are scanned in full, and the result is the same either way. I also want to note why the strict order matters.

The test should compare against a brute-force reference over many kinds of target. It should cover random ones and targets sitting exactly on a codebook row. It should also cover midpoints between a row and its nearest neighbour, which give exact distance ties, plus a far-away target and ones with infinite components. Shortlist lengths should be 1, 2, 24 and 300, to exercise bounds at several heap sizes. A copy of the table should force the scan path and agree with the reference. The test should also check that the 300-row call still matches the reference and that k = 5000 on the full table returns 4096 rows.